The timed-action scheduler only runs one-shot actions, but callers need work that repeats at a fixed interval until the scheduler stops. A repeat must not outlive its stop or fire stale after a restart, and stopping mid-wait must not crash the thread.

Today After queues a single action in due_, and Run waits on the earliest entry and then runs it. I want a repeating form. The simplest one reuses After: wrap the action so that, once it has run, it re-arms itself for the same interval, unless the scheduler has stopped. Reading stop_ needs the mutex, so I add a small locked Stopped check. I could instead keep a separate list of periodic entries, but that would duplicate the queue and wake logic that After already has.

The hard part is stopping. Stop can land between the Stopped check and the re-arm, which leaves a stale repeat in due_. Start clears due_ so that a restart does not run that leftover. In Run, wait_until is given a reference to the map key. Stop probably drops entries while the lock is released, which would leave that reference pointing at freed memory. I copy the time point first. Tests should check that a repeat fires more than once, that a stop followed by a start does not revive it, and that a Stop during a wait exits cleanly.